When a model carries a correction table whose axes are exactly the three features that the explainer chooses to factor into a compact table under a tight per-table cell budget, that correction falls out of the factored boxes. Today this risks a bank that quietly fails to reproduce the ensemble. The wanted behaviour: with a small budget, the explainer reports the mismatch as an internal error instead of returning a lossy bank. With the default budget, the same model explains exactly at every grid point. This needs a regression test.

The explainer builds a TableBank from a model. Under a TableBudget with a small per_table_cells, it can factor a feature set into a compact form instead of storing it densely. A correction table over exactly three axes, here 0, 1 and 2 of the rating model, is an interaction the factored representation cannot hold. I want to confirm two things. First, the raw accumulation check catches that loss, with the message "internal bug: raw accumulation does not reconstruct the ensemble", rather than the explainer handing back a bank that is silently wrong. Second, the dense path still reproduces the ensemble exactly.

To build the correction I use MergedGrids::from_model. For each of the first three axes I set the shape from n_cells and map every model bin through model_bin_to_cell. I fill the values with a small non-uniform pattern, 0.01 times (i mod 7), so the correction cannot be mistaken for something that cancels out. I probably need to check that the explainer code actually runs the raw reconstruction check before it returns when factoring happens. If it does not, that guard has to exist, and the small-budget expectation is what pins it down. A budget of 60 cells is chosen to force factoring on this model. I should verify that it really does so with three axes' worth of cells.

For the dense case I use the default TableBudget. I assert that bank.factored is empty, so the test really exercises the non-factored path. Then I walk all_points(g) and build a model row from each axis's rep_model_bin. I compare bank_at against m.ensemble_f64 to 1e-12, the same style as the existing exact-fit test.